Registering or unregistering the Tessera components must not depend on components/registry.ini being well formed. If that file under XDG_CONFIG_HOME is damaged or full of junk, registration should still succeed and write a proper entry for Tessera.clsDBRoutines, and unregistering should remove that entry again instead of failing or leaving it behind.

Existing tests cover registering next to other components and a file that cannot be written, but not a file whose contents are nonsense. I still need to check how the registry reader copes with an unclosed section header, a bare "]", an empty "[]", a line that is only "=", CRLF endings and arbitrary bytes, including a NUL. The awkward case is a near-match: an unclosed "[ProgID\Tessera.clsDBRoutines" header followed by "CLSID\r". It must not count as our real section, either when writing or when removing, or the file ends up with a half entry or a stale one. Throwing the file away and starting fresh would be simpler, but it would wipe other components' entries, which the earlier test expects to survive. So junk lines should be tolerated, and kept or skipped, never fatal.

The test points XDG_CONFIG_HOME at a temporary folder and writes the junk plus 512 generated bytes. It expects DllRegisterServer to return TESSERA_S_OK and the file to contain a clean "[ProgID\Tessera.clsDBRoutines]" section followed by "CLSID={0B6A0E46". It then expects DllUnregisterServer to return TESSERA_S_OK and no "{0B6A0E46" to remain anywhere in the file.